Line wrapping is inconsistent across the sources. Some declarations, such as the UDP read-event alias and the batch hand-off in the UDP server header, are broken at a narrow width. Other lines elsewhere run far past it. I want the whole tree formatted to one line length, so diffs stop carrying layout noise.

In this header, the TUDPReadEvent alias is split after the equals sign even though the whole std::function signature would fit on one line at the width the rest of the project seems to use. TakeBatch breaks its parameter list before TNetSocketHandle& binding. Elsewhere the opposite problem occurs: a Japanese exception message, a FacilityNames/SeverityNames replace call and a section-index loop all overrun. Trailing comments in TCaptureStatus are padded to a wider column than needed, and switch case labels are packed several to a line. Probably the files were formatted by hand or with differing settings.

Hand-fixing only this header would leave the mismatch elsewhere, so I am reformatting every affected file in one pass with a single width. That includes the NetUDPServer1UDPRead definition that matches the alias, TNetReceiveQueue::Push, and TREPreProcessor::FindRow and Substitute. Nothing here changes behaviour. Long string messages are wrapped only at the + concatenation, so their text stays identical. The build and existing tests should pass unchanged, and a format check over the tree should report no differences.